The compile settings are turned into javac arguments in two forms: an argument list and a single option text. Today only a few hand-picked settings are tested, so nothing guarantees that the two forms stay in step. A setting that is absent, empty or filled, or a particular mix of switches, could make them differ without any test noticing. I want a test that covers every combination of the text settings and the six switches, fixes the expected arguments and their order, and requires the text to match the list exactly.

Right now makeargsList and makeargs are tested on separate single cases, such as Java options being split into -J words. Both read the same settings: EDITCLASSPATH, EDITDESTINATION and EDITJAVAOPTIONS are optional strings, and CBDEPEND, CBVERBOSE, CBOPTIMIZE, CBNOWARN, CBDEBUG and CBDEPRECATION are bools. Because the two functions build their output separately, one can drift from the other. I need one test that pins down how they relate.

The space is small enough to test in full. Each text setting is absent, empty, or " a  b " with extra blanks, which gives 27 cases. The switches give 64 bit patterns. That makes 27 × 64 runs in all, and I count them to prove the loops run. For each run I build the expected list. A classpath that is present, even if empty, gives "-classpath" and its value. A destination gives "-d" and its value in the same way. Java options that are present and not empty give "-Ja" and "-Jb", which checks that repeated and edge blanks are dropped. The switches follow in the order "-Xprefer:newer", "-verbose", "-O", "-nowarn", "-g", "-deprecation". A random sample would be weaker, and a separate test for each case would miss mixtures.

I don't write out the expected text by hand. I derive it from the list: each argument with a single space in front, joined together. That makes agreement the rule being tested. I use ASSERT with the switch mask in the message so the first mismatch stops the run and shows the failing case. The test changes global settings, so I need to check that the fixture probably restores them afterwards.